When I add a person from the directory tab to my contacts, the new contact gets only the display name and one address: the SIP user if the entry has one, otherwise the work number. Everything else the directory knows is lost. That includes first and last name, chat address, home, work and mobile numbers, and e-mail. I then have to retype it by hand. The new contact should carry every name and address the entry offers, with the SIP user completed by my calling account's domain. It should also not open a second editor for someone already being added.

Today addIPOContact in the directory tab passes hub::addPartyToContacts a display name plus a single address. It picks sipUri when that is non-empty and falls back to work, tagged as softphone or work number. So the path is built around one address, and the rest of the entry's DirectoryEntryFields never reaches the contact. ContactOperations already has a similar pair for quick contacts: quickContactFields builds the field list and createContact uses it. I'll follow that shape and not stretch addPartyToContacts to take many fields. A static directoryItemFields(item, callDomain) turns the entry into name/value pairs. A member createContactFromDirectoryItem looks up the phone service, takes the domain of the default account with featureCall, and hands the pairs to createLogicalEntityWithFields.

Edge cases: any empty value is skipped, and its absence must not drop any other field. The SIP user gets "@domain" only when both are non-empty. With no calling account, the bare user is stored. With no SIP user, nothing goes under softphone, even if there is a domain. Before the engine has a phone service, the function returns nullptr and the tab does nothing. Keeping the field mapping static and free of the engine lets a test drive it straight from a constructed OVDirectoryItem.

The tab then has to do the editor part itself. If the SIP user, or failing that the work number, is non-empty and ContactEditorController::doesAdding says an editor is already adding it, that editor comes forward and the tab stops there. Otherwise it opens an editor with openForContact on the new contact. The test should pin down field order and names for three cases: a full entry with a domain, the same entry with no domain, and an entry lacking first name, SIP user and work number.